Opening, saving or checking a file by path always runs the case-insensitive name lookup first, so the system looks the name up twice even when the file exists exactly as written, which is nearly always. Common opens and saves should cost one look-up, with the Windows-case matching kept unchanged.

Today RecordFile::Open resolves every path through FindPathCaseInsensitive before opening it. WholeFileWriter::Open resolves through WriteTarget, and CreateTemporaryFor then stats the resolved target again. FileExists goes through QFileInfo. The fast route is to open or stat the path as written and fall back to the lookup only when that fails. That is valid only when success means the lookup would have answered that same string. So I am declaring a helper beside FindPathCaseInsensitive that returns the native path when it is "plain" and an empty string otherwise. Plain means a non-empty folder and file name of printable ASCII, neither "." nor "..", which is what IsPlainPath and the slash checks enforce.

Callers must not create through the plain form. O_CREAT stays on the fallback only, so a file written on Windows in another case still gets replaced rather than doubled. The writer should pass its one stat on to CreateTemporaryFor. Tests should pin down three things: an exact-case file opens directly, a differently cased file is still found and replaced, and creating a new file keeps the given name.